The timing loop in printConversion is awkward to read. The push_back of the elapsed time in milliseconds is wrapped across three lines because the full std::chrono::steady_clock name is spelled out twice. I want it tidied so each measurement reads on one line, with no change in what is timed or printed.

Right now printConversion runs imageToBytes 50 times with ByteRule::HalfEven. Each run is timed with std::chrono::steady_clock::now() before and after, and the duration in milliseconds goes into ms, which is then sorted to report the median and min. Since the clock's full name is spelled out inline, the push_back expression runs long and the formatter breaks it over three lines, splitting off the trailing .count(). That is the only reason it is hard to read. The logic itself is fine.

I'll add a local alias Clock for steady_clock just before the loop and use it for both now() calls. That lets the push_back fit on one line. I'll also declare t0 as Clock::time_point rather than auto so its type is visible. A function-local alias keeps the scope small, which I prefer to a file-level using. Behaviour stays identical: the same clock, the same millisecond duration, the same 50 iterations. So no test change is needed beyond it still compiling.